Two places in the path-handling code read a symbolic link and work out where it points, each with its own copy of the same steps. One is the check for names like /dev/stdout or /proc/self/fd/N that stand for a descriptor. The other is the resolver that follows a chain of links to the final file. Both copies size a buffer, call readlink, and join a relative target onto the link's folder. I want one shared way of reading a link target so the two walks cannot drift apart. Each caller should still react to a failed read as it does now.

Right now named_descriptor and resolve_link_target each repeat the same block once lstat confirms that current is a link. The block allocates a vector sized from st.st_size (or 255 when the size is not positive) plus one. It calls ::readlink on current and builds a path from the bytes read. If that path is absolute, it becomes current; otherwise current becomes its parent_path joined with the target. The only real difference between the two copies is what happens when readlink returns a negative count. named_descriptor gives up with nullopt. resolve_link_target calls fail_errno with the original path and errno.

I'll pull the shared steps into a helper, link_target. It takes the link path and the stat that lstat already filled, and returns an optional path: nullopt on a failed read, with errno left as readlink set it. Returning an optional instead of throwing keeps each caller's own failure policy. named_descriptor keeps returning nullopt. resolve_link_target still reports through fail_errno, and that only works if nothing between the readlink call and fail_errno touches errno. So the helper must return right after the failure and do no other work on that path. The helper is also handed the stat, not the path alone, so it does not call lstat a second time. Each caller then moves the result into current.

Behaviour should be exactly the same as before. That includes the zero-size case, which links in /proc often report and which falls back to 255 bytes. It also includes relative targets resolved against the link's own folder and absolute targets taken as they are. Tests should check three things. A relative link chain resolves to the same final path as before. A /dev/fd-style name is still recognised through a link. A readlink failure in resolve_link_target still surfaces the original errno for the original path.